The height fog test only checks an unlit plane, but lit materials go through their own main-view techniques. The plain lit material is about to get frame-specific variants that leave out the fog and occlusion terms. Without coverage, the plain lit material could lose its fog in a foggy frame, or pick up stray fog terms in a frame without fog, and nothing would notice. The fog test should also render the plain lit material in a frame without lights. There its own colour is black, so every pixel must show exactly the fog integrated along its ray, or stay black where no fog reaches.

Today the fog test loops over a set of fog configurations. For each one it renders a single square at PlaneDistance, using FXUnlit, or FXUnlitBlend when the configuration's Opacity is below 1. It then reads back the frame. For each probe pixel it recomputes the ray's distance and rise, the optical depth from the start distance (never nearer than 0.01), the cutoff, the MaxOpacity clamp and the directional inscattering term. It compares the pixel against Surface blended toward the sRGB-linearised fog colour. Where the amount is zero and the plane is opaque, it demands an exact match with the half-float surface colour; elsewhere it allows 2e-3.

The renderer is about to choose, for the plain lit effect, a further twin of its unshadowed and one-shadow main views that drops the fog and screen-occlusion terms. It should do that only in frames that have neither. That choice is exactly where a mistake would hide. If the check is wrong, a foggy frame could select the fogless twin and the plain material would render unfogged, while the unlit path this test covers would stay correct. The materials test only confirms that the techniques exist and link. The occlusion test is being extended for the plain material's occlusion side. Fog needs the same treatment here.

The cheapest way to cover it is to reuse this test's reference maths rather than write a parallel test. I wrap the per-configuration render in a loop over plainLit false and true. In the plain-lit pass the instance gets PlainWhite() and the frame adds no light. I expect a lit material with no lights to come out black, so the expected surface becomes zero in all three channels. The existing formula then reduces to the fog colour times the amount plus the directional colour times its term. I switch the formula, and the exact "left clear" comparison, from Surface to a local surface array, so both passes share one expectation path. Where the amount is zero, the plain material must read back exactly ToHalf(0). That pins down that no fog term leaks into pixels the fog does not reach.

The plain lit material is opaque, so pairing it with a translucent fog configuration makes no sense. When plainLit is set and fog.Opacity is below 1, I skip the pass. That keeps the multiplication by fog.Opacity meaningful only for the unlit blend case.

Every configuration now renders twice, so BeginFrame, ClearColor, Render and ReadOutput all move inside the new loop. The pixel-count ASSERT_EQ stays per render. A SCOPED_TRACE naming the material keeps failures readable, since otherwise the two passes print identical messages. The test name no longer fits; "AnUnlitPlane" becomes "APlane". The header comment should say the plain lit material in an unlit frame is checked too, and that frames without fog draw it without the fog's terms. I should confirm that PlainWhite() exists in the fixture with the plain default effect. I should also confirm that AddTestInstance takes it the same way as the unlit Material call.

What the test must hold down is this: in every configuration with fog, the plain lit material's pixels match the double-precision fog integral within 2e-3, including the directional inscattering and the cutoff. Where the fog contributes nothing, the material is exactly black. Whether any configuration here turns fog off entirely, so that the fogless twin is really taken, still needs a look. If none does, the exact-zero probes beyond the cutoff or before the start probably exercise the twin choice only indirectly.